Element properties are stored loosely today. The MousePointer property is a bare int compared against loose integer constants, so any number can be stored and a typo goes unnoticed. Timer interval bounds and period arithmetic are written out by hand in more than one place. An element also has no record of where it sits in its window's layout, so nothing can refer back to the layout row it came from. I want the pointer to be a closed set of named values, keeping the stored numbers, and the timer limits kept in one place. Each element should carry its layout position.

At present Element stores mouse_pointer_ as an int, defaulting to kPointerDefault. The values 0, 3 and 99 are plain constexprs. Window::pointer_at, the desktop widget sync and the layout tables all compare against or assign these ints, and nothing stops a stray number from getting in. I'll replace them with a scoped enum, PointerKind, whose enumerators keep the same underlying values (Default = 0, Text = 3, Custom = 99), so the stored meaning is unchanged. Every comparison then reads against a named enumerator. The getter, the setter and the member all change type together, and assign() in the source keeps working because it is generic over the member.

The timer code repeats max(interval * 1000, kTimerGranularity) in both restart_timer and take_tick. set_interval also hard-codes a range check of 0 to 65535. I'll move the Micros alias, the bounds and the period computation into a shared time_units header. Element then uses interval_in_range and timer_period instead of its own copies. The header comment should refer to the named bounds rather than to literal numbers. I need to check that the new bounds and timer_period reproduce 0..65535 and the granularity floor exactly, or tick timing drifts. The failure message stays the same.

For layout position, I'll add a row constructor argument with a default of 0. Existing callers then don't break, and Window passes elements_.size() while it builds from layout.rows, so each element's row matches its index in the layout. Window will also keep a pointer to its layout. A default of 0 is ambiguous for elements built outside a layout, so I should check who else constructs Element directly.

Other code has to move too. The layout tables now use PointerKind::Text and a PointerKind-typed kCustom, the ElementRow pointer field probably becomes a PointerKind, and the board tests compare against the enumerators. Tests should pin down that Textspeed reads back Text and Commandcode Default. They should also check that each element's row() equals its position in the layout's rows. Interval rejection at just below the minimum and just above the maximum should still throw InvalidPropertyValue and leave the interval unchanged.